Three things in the numerology PDF report need fixing. The practitioner's logo, set under Praticien/logo, should appear on the cover next to their name and phone, and a test should catch it if it goes missing. In the summary of numbers, each challenge is packed into a comma-joined line such as "Défis de la date (premier, second, majeur)". Each challenge should get its own labelled line. Finally, when two persons are printed side by side, long labels run into their values. They should stay readable.

Today ResumeNombres builds the challenges section from two combined lines. The name challenges are joined through Optionnel, which prints "—" for a missing value, and the date challenges come as three comma-separated numbers. The summary test reads the date line as a single value and only checks that it starts with the first number, so the second and major challenges go unchecked. I will give each challenge its own line: "Premier défi mineur", "Second défi mineur" and "Défi majeur". The vowels, consonants and expression challenges each get a line only when they have a value, so Optionnel is no longer needed and goes. The summary test then checks each date challenge on its own line, plus the vowels and expression challenges.

Shorter lines still leave a problem in the narrower two-person columns. The renderer in Redaction sets the label at x + 200 in size 10 and right-aligns the bold value, so nothing stops a long label from overlapping the value. Wrapping would break the line spacing, which is fixed at 1.3 times the text height. Instead I will set the bold value first, measure it, and then shrink the label in steps of 0.5 while it is wider than the space left. That space is largeur minus the value width, minus 200 and 150 of margin. The size never goes below 7, which keeps it legible, and I reset it to 10 afterwards so the next line is not affected.

For the logo, text extraction is no help, because an image leaves no trace in pdftotext. So the interpretation test writes a 300 by 100 dark cyan PNG into the test home and stores its path in the Praticien/logo setting. It then runs pdfimages -list on page 1 alone and expects a row with 300 and 100 as the width and height. Those distinctive pixel dimensions should survive even if the cover scales the picture, unless the code resamples it, which I still need to check. The cover code also needs a look to confirm it reads this setting. The test depends on pdfimages being installed and waits up to 30 seconds for it. One long EXPECT in the second-method test is only rewrapped.